The digit-drawing code fails to compile in a sanitized, position-independent build. The compile-time check that every mark in a digit's picture names a real segment compares a pointer into the segment table with null, and that configuration will not evaluate such a comparison in a constant expression. The sanitized build needs to compile again, with the same check and the same drawn output as before.

At present `segmentMarked` walks `segmentsOf(digit)` and returns the address of the row whose `art` matches the cell, or nullptr. `marksOnlySegments` runs at compile time and tests `!segmentMarked(...)`, which is a pointer-to-null comparison inside constant evaluation. With sanitizers and PIC turned on, the compiler refuses to fold that comparison for a pointer into the table, so the constexpr check stops compiling. I can't simply drop the constexpr check, because it is what guarantees that the dereference in `drawDigit` is valid.

So I'll return a plain integer instead. The row index comes back as an int and -1 means no match, which leaves only integer comparisons in constant evaluation. Returning an optional or a reference-or-sentinel would bring back the same pointer-like issues or add weight for nothing. `marksOnlySegments` then tests for a value below zero. `drawDigit` indexes `segmentsOf(digit)` with the index cast to size_t, relying on the earlier check as it does today. I'll keep a comment that says why this is an index and not a pointer, so nobody reverts it. The table is tiny, so the cast to int is fine. The test that matters is that the sanitized build compiles again and the drawn digits come out exactly as before.